On X11, when something restacks our windows (a window manager or another client), owned windows are brought back over their owner only by raising them to the very top. That lifts them over other clients' windows that lie over the owner. Owned windows should sit directly over their owner, as on Windows, and no higher.

Today RaiseOwnedWindows walks g_topLevel backwards and calls backend::StackSurfaceOnTop on each visible, non-minimized owned window. That raises every one of them over the whole screen with XRaiseWindow. When a neighbour client's window covers the owner, the owned window ends up over the neighbour too, which Windows would never do. The existing StackUnder already places a window against a sibling's root child, but only Below and only through XConfigureWindow. I'll turn it into StackNextTo, which takes Above or Below and uses XReconfigureWMWindow, so a framed window's manager gets the request the ICCCM way. The public call becomes StackSurfaceOver(surface, below). StackSurfaceOnTop stays a backend-internal call.

Each owned window put directly over the owner pushes the earlier ones up. So the loop now runs forward from the highest, leaving them in z-order above the owner. Unmanaged surfaces still get restacked over afterwards. The restack test needs a case where a neighbour is raised and the owned window lowered. The test should then require that the owned window sits exactly one stacking level above its owner, not merely above it.